The clean-up at start-up sometimes removes things it must not and misses things it should. A job folder that the previous release is still holding gets deleted, because that release locked the folder itself and made no hold file. A folder made where no lock could be had can later be taken for a leftover. And when a copy of a release into a Downloads folder on another file system is killed partway, its half-made temporary stays there for good. The next start should remove only our own abandoned leftovers and never touch anything that is live or belongs to the user.

Right now the clean-up decides a job folder is a leftover when nobody holds its hold file, `kHoldFileName`. That file is opened for writing because on NFS flock becomes a byte-range lock, and an exclusive one of those needs a writable descriptor. The previous release did not work this way. It held a job folder with an exclusive flock on the folder's own read-only descriptor and made no hold file. A folder that release is still downloading into probably looks unheld to the current check, so its live files can be removed from under it. The clean-up has to respect that older kind of hold as well.

The second problem is failure rather than contention. `tryHold` returns -1 when the lock cannot be had at all, for example when the lock service answers ENOLCK. I can't just have the clean-up skip folders whose hold it cannot take, because the job may have failed to lock while the later clean-up, maybe on another thread or another day, locks without trouble. To that clean-up the folder looks abandoned. The only thing both sides reliably share is the name. So a folder or file made without a hold gets `kUnheldMark` between its prefix and its suffix, and no clean-up pattern ever matches it. The failed attempt must be unlinked and must not be left beside the unheld one.

Third, moving a release across file systems means a copy into a `.kivra-move-` temporary followed by a rename. A kill mid-copy leaves that temporary behind. Clean-up of these has to be narrow because it runs in the user's Downloads folder. It should only consider a name that is the prefix plus exactly six letters or digits, that is a regular file itself and not reached through a link, that is owned by this user, and that nobody holds. The copy holds its temporary through a descriptor open for writing, just as job folders do. That is why `forEachEntry` becomes an owner-, type- and name-filtered walk, using `fstatat` with AT_SYMLINK_NOFOLLOW.

For tests, I need a way to make flock fail. A seccomp filter returning ENOLCK for SYS_flock, applied to one thread, does this without touching the rest of the test process. When seccomp is unavailable, the test skips and says why. The previous release's hold has to be tested from a second process as well as this one, so I fork a child that opens the folder, flocks it and reports back over a pipe. The test process has threads, so the child must stick to async-signal-safe calls until `_exit`.

The temporaries test should create one entry for each near miss: seven characters, a dash in the suffix, no leading dot, the unheld mark, the unpack prefix, a directory, a symlink pointing outside, a fifo, and a file chowned to another user. The chown only works as root, so otherwise that entry is skipped. Only the unheld, well-formed file may go, and the held one goes only after it is closed. The symlink's target must survive.

Finally, a tmpfs mount gives a real cross-filesystem copy. A progress callback pauses the copy at its first chunk so a clean-up can run alongside it, once with working locks and once with failing ones. Either way the temporary must survive and the final file must be complete. The install and download tests elsewhere also gain a folder held the previous release's way and a killed copy into a separate Downloads mount.